The hub-programming test raises a false "Program says the hub could not delete what it no longer holds" finding, along with its related checks, in one case. A drawn fault can make the hub answer a command only after the link has given that command up at its last time-out. The link can then only go by what came before, and a line of that late answer may be read as belonging to a later command. The test should not demand exact delete outcomes in that case, in the single run or in the twice-run path.

Today both places in ProgramTheHub that check deletions after all guard only on disorder.lateTicks being under 3 and on the damage not having kept the form. One is the first-run check under faults->twice. The other is the final check, which also looks at aborted boxes. Neither guard covers a drawn fault where the answer to a send arrives after its resends are exhausted. The hub then did something the link has already stopped waiting for, and the stray answer lines can be taken for the next command's reply. The link's conclusions are legitimately stale, so the findings there are noise.

I plan to put the test for this on DrawnFaults, next to LastSend, since the struct already holds the drawn map and the per-command resend limit. The condition is that some drawn entry has LateBy greater than 0 and that its Send plus LateBy exceeds LastSend for that command. LastSend gives 0 for "DEBUGOFF ALL", so any lateness on the debug switch counts, and kMaxResends for everything else. Using the same limit keeps "given up" consistent with how the link actually retries. I considered widening the lateTicks threshold instead, but that would suppress real findings whenever answers are merely slow and still within the resend window.

Both call sites need the guard. The twice path already dereferences faults, so it can call the test directly. The final check has to handle a null faults pointer, so there I write !(faults && faults->AnsweredAfterGivingUp()). A test should draw a late answer past the last resend and confirm no deletion finding, and draw one within the resend window and confirm the findings still fire.